When the chart's CSV export covers a test that has no results file, every line comes out with empty person and time fields. This happens for a test still under way, and also when the save fails in both the data directory and the fallback folder. The second case matters most: the chart's export is then the only copy of the test left, and nothing in it says whose test it was or when it ran. The export should always name the person, and give the minute a save would carry (or did carry). The file-name column should stay empty when no file exists.

Today the export labels each line from a file name. AppendCsvLines(csv, fileName, log) runs ParseResultsFileName on that name. It takes the person without the copy number, the ISO time if the name carries one, and the name itself for the "soubor" column. The main window keeps the ended test's file name in endedTestFile_ and clears it in StartTest. ResultsStore::SaveResults leaves savedFileName_ empty unless WriteNewFile succeeds in the data directory or the fallback folder. So any test without a written file gets an empty name, and the parse yields nothing: ",,,0,4,1,3000".

The cause is that the file name is the only carrier of the person and the time. I could make up a file name for the unsaved case, but that would put a false name into the file column. Instead I want a label of three parts: person, optional time, file name. AppendCsvLines gets an overload that takes this label. The file-name overload just builds the label with LabelOfResultsFile and forwards to it.

In SaveResults I set lastSave_ to the person and minute before trying to write, with no file name. After a successful write, in either folder, I replace it with the label parsed from the saved file name. That way a kept file still drops its copy number exactly as before, and a failed save still reports who and when. For a test under way there is no save yet, so the store exposes Now(), the minute a save made now would carry. The window can build its label from the person and that minute. In StartTest the window resets its stored label (endedTest_) the same way it used to clear the file name. I still need to check that the chart's export and the window pick up these labels in both cases.

Tests should pin two things. First, the running-test line in the whole-program test becomes "Dvojče,2024-03-05T09:07,,0,4,1,3000". Second, a new failed-save test blocks both folders by placing regular files where the "share" folder and the program's "data" folder would go. It expects the message "Soubor … nelze uložit", checks that the chart is still visible, and expects the exported line "Eva,2024-03-05T09:07,,0,4,0,0".